The rule for how many bytes a GB18030 character spans is written out twice: once in the INI name comparison and once in the Windows text decoder's fallback path. The two copies could drift apart. There should be one shared definition that both places use.

Today the INI code's SameName works out the width of each character inline. A lead byte from 0x81 to 0xFE that has a byte after it starts a four-byte character if that second byte is an ASCII digit, and a two-byte one otherwise. Every other byte is one byte wide. The Windows codec has its own CharacterLength in an anonymous namespace with the same logic. If one copy is fixed and the other is not, name matching and decoding would split bytes differently. I'll declare Gb18030CharLength in the INI header, next to kUtf8Bom, so the codec, which already depends on the platform layer, can include it. The header needs cstddef for size_t.

One edge case matters. The function only checks that a second byte exists, so a result of 4 can run past the end of the string. The codec already clamps with std::min. SameName only compares substrings, and substr clips at the end, so that is fine too. A lead byte at the very end counts as one byte, and the header comment should say so. Tests should pin down 1 for ASCII, 2 and 4 for the two kinds of lead, and 1 for a lead byte that ends the string.